The editor offers no symbol navigation. Nothing lists the functions, classes and other symbols in the open document, and there is no way to search for a symbol by name. A Search Symbol command is wanted, along with a symbol panel that follows the active document. The panel has to stay current as the user opens files, switches tabs, saves, uses Save As or reloads. Without this, finding a definition in a large file means scrolling or running a plain-text search.

CMainFrame owns helper objects for groups of commands: CFrameShell for panels and window modes, CSearchCommands for the find and replace commands. handleFrameCommand sends the SearchFind family to m_search->onCommand. I give symbol support its own helper in the same style, CSymbolCommands, created in the constructor next to the others and reachable through a symbolCommands() accessor. A new cmd::SearchSymbol case goes to its onCommand. Putting the indexing and panel logic inside CMainFrame would grow a class that is already delegating this kind of work, so a helper is the better fit.

The helper needs to know about document lifecycle events, and the frame is where those happen. createChild is where every child is built and its stateChanged and statusChanged signals are connected, so I call m_symbols->watch(child) there. In OpenFile, after attachChild succeeds, I call documentOpened(child). That way a failed open, which returns nullptr earlier, never reaches the helper. onActivated passes the new active child to documentActivated. I guard that call with a null check because activation could probably fire before the helper exists; c itself may be null when no document is active. For saves, CChildFrame gets a saved signal that fires only when save, saveAs or reload returns ok. Watch is then what lets the helper rebuild its index from the text on disk after any of those three succeed.

Tests should check that Search Symbol goes to the symbol helper, and that opening a file triggers exactly one documentOpened. Switching tabs should update the panel. A failed save must not emit saved, while a successful save, Save As or reload must. Whether the helper cleans up when a child is destroyed still needs a look.